Services under the POSIX service layer ignore their configured failure actions. A service set up through ChangeServiceConfig2-style calls to restart after it crashes simply stays stopped when its process dies. The failure actions cannot even be stored or queried. The wanted behaviour follows Windows semantics as far as this layer models them. Failure actions and the non-crash-failures flag can be set and read back. A restart action brings the service back after an unexpected end, and failures are counted against the reset period. Deleting a service must not race with such a restart.

Today the runtime header describes the per-service files: the status file holding the start token and exit status, the control socket, and the output. Launch takes only an image path and arguments, and its monitor records the end of the process and nothing more. The start lock lives inside the manager's Launch, which opens `<name>.lock`, takes flock, and calls LaunchLocked. The start timeout and polling also live in the manager. Deletion reads LiveStatus and then removes the service or marks it for delete, with nothing stopping a start in between.

To support recovery, the monitor needs the whole ServiceConfig, not just the image path, so Launch will take the config. When the failure actions include a restart, the monitor hands the end over to a recovery object. I will run that recovery as the image itself, with a separate variable, KX_SERVICE_ENDED_START, set instead of the token. The dispatcher can then tell the monitor role from the service role and run CServiceRecovery. I prefer this to a long-lived daemon because the image already knows how to reach the dispatcher.

Recovery has to restart under the same lock as ordinary starts. So the lock moves into the runtime as LockStarts, and a StartAndWait that returns 1056 when the service is already running and 1053 when no dispatcher connects. The manager's Delete will take the lock around its look at the state and the removal, and will call Forget to drop the `.failures` counter once the service is gone.

The database needs encode and decode for the binary FailureActions value: a 20-byte header and 8 bytes per action. Decode must reject a count larger than the bytes can hold. ChangeFailureActions must also require the start right when any action is a restart.

Tests should pin down:
- a round trip of the encoding, and a truncated value rejected;
- a crashed service with a restart action coming back;
- the failure count respecting resetPeriod;
- a delete during recovery leaving the service gone, not restarted.